Today `reference_pattern` treats a formula as sure whenever every function it calls is something other than INDIRECT or OFFSET. That includes calls to a defined name, a user-defined function or an add-in function, none of which we can see into. Such a call can read any cell, so the formula should be marked unsure. Otherwise its dependencies are under-reported and dependent cells may not be recalculated or moved correctly.

Right now, when the lexer yields a `kFunction` token, `reference_pattern` sets `unsure` from a local helper, `reaches_beyond_arguments`. That helper strips any leading `_xlfn.` and `_xlws.` prefixes, case-insensitively and repeatedly. It then answers true only for INDIRECT or OFFSET. The cause of the problem is that everything else counts as safe. A name like MYFUNC, or a LAMBDA bound to a defined name, is called like a function. The language does not say what such a call reads, yet it passes as a function that reads only its arguments.

The fix inverts the default. A call is unsure unless the function is one the formula language defines, and it is also unsure if the function is known but reads beyond its arguments. The plan is to use `known_function` and `reads_beyond_arguments` from the shared formula code and delete the local helper. The prefix handling then has to live there, so I still need to check that those functions strip `_xlfn.` and `_xlws.` the same way. An allow-list is better than adding more names to the deny-list, because user and add-in functions cannot be enumerated. The comments on `reference_pattern` and on the header's `CellBlock` need to name defined-name and unknown-function calls. Tests should pin down three things. SUM(A1) stays sure, with both prefixed and unprefixed built-ins. INDIRECT and OFFSET remain unsure. An unknown name such as FOO(A1) becomes unsure.